Segment types travel through the review and titling interfaces as plain ints. That lets any integer pass where a segment type is meant, and nothing checks it when the code compiles. Parameters such as LoadTitleAirplay's and SelectPickList's segment type should carry the proper segment type instead. The test doubles that implement these interfaces must keep compiling and overriding correctly.

The interface declares LoadTitleAirplay as taking SegmentType in the logdesk namespace. CLogdeskDlg now declares that type in its LoadTitleAirplay, SelectPickList, ShowTitleFields, GetTitleIdAndType and related methods. The fake in this test file still declares LoadTitleAirplay(int, int, bool&, int) and SelectPickList(int) with `override`. Once the base signatures change, those no longer match, and `override` turns the mismatch into a compile error. So the fake's parameters have to become logdesk::SegmentType as well. Widening the interface back to int would defeat the point.

The recorded call strings pass segmentType through std::to_string. That only compiles if SegmentType converts to an integer implicitly. An unscoped enum or an alias does; an enum class would need a cast, so that still needs checking. The text recorded in `calls` should stay the same, and tests that assert on "LoadTitleAirplay ..." or "SelectPickList ..." lines should keep comparing the numeric value. Other fakes of these interfaces probably need the same update.